Building figures from fault-slip and pseudo-focal files should parse the file on a thread of its own while the figure code computes axes, as the conversions and imports already do. Today the figure code includes the command-line read-ahead header from the analysis layer, and its calls (a record-at-a-time lambda, `next(batch)` into a vector) do not fit that header's batch-and-feed interface. Figures should share the same read-ahead.

In `addFile`, the figure code builds `ReadAhead<suitefiles::FocalEvent>` or `ReadAhead<suitefiles::FaultRecord>` around `reader.nextEvent()` or `reader.nextFault()`. It then loops on `next(batch)` over a local vector. The `ReadAhead<Batch>` in that header takes a `read(Feed&)` that fills `Feed::batch()` and calls `hand()`. The caller gets batches back from `next()`. A reader that gives one optional record at a time does not fit that shape. The header also sits beside the cli commands in `orvanta::cli`, and the analysis layer should probably not reach up into it.

I plan to move the header to `analysis/ReadAhead.h` under `orvanta::analysis`. I will add a small adapter there for readers that return one record at a time. It collects records into a vector, hands a batch on at 4096 records, and stops if `hand()` refuses. Its `next()` returns a pointer to the batch, which stays valid until the next call, or nullptr after the last. That avoids copying into a caller vector. Writing the batching inline in each caller would repeat it twice here. The conversion and import commands need their includes and qualifiers updated to `analysis::ReadAhead`. `nextEvent`/`nextFault` must run only on the reading thread and call nothing of the caller's. A test should check that the faults added, and their order, match a plain sequential read, including files longer than one batch. It should also check that a read failure is thrown only after the earlier batches are consumed.